When a project folder is renamed by another program and then plainly saved, the project moves to its new place. A texture picked with a full path inside that folder still points at the old path. It should follow the folder too, so textures are not lost.

The test reads a project from a tree, saves it, renames the project folder from outside (from "proj" to "Projet été"), then does a plain save. It checks that the project file lands in the new folder, that the old folder no longer exists, and that the tree's files moved with it. Paths written relative to the project probably follow on their own. A texture stored as an absolute path under root + "/work/proj", such as St.Objects[3].Attr.Textures[1], probably keeps the stale prefix after the save, and that file is gone. The save-at-new-place logic likely needs to rewrite any stored absolute path that starts with the old folder so it carries the new folder instead, and it has to match on a whole path component.

I will pin this down in the existing test. Before the first save I set that texture to the full path inside the folder. After the save at the new place I expect it to equal now + "/Textures/herbe.bmp". The rest of the test stays the same, including the check that the following save is a plain one asking no question.